Several screens can still be run alone in a private loop through blocking helpers such as SyncScores, CheckVersion and HighscoreScreen. Tests and the timing bench lean on these. The result is two ways to drive a screen. Everything should open screens and turn a loop, as the program itself does.

Today SyncScores, CheckVersion and HighscoreScreen just call RunScreen on OpenSync, OpenVersionCheck and OpenHighscores. They sit next to the Open* factories only so that tests and tools can run a screen alone in a loop of their own. The menu and options files have the same kind of wrappers (MainMenu, OptionsScreen, StartGameFromMenu). Keeping both forms means two paths to maintain, and the header comments have to describe each one. So I drop the wrappers and keep the factories, which are what the real loop uses. Nothing about the screens' behaviour changes.

The callers need updating. The tests switch to the fixture's TurnScreen(OpenSync(...)) and TurnScreen(OpenVersionCheck(...)). The network bench doesn't have that helper, so it builds a Loop, opens OpenSyncAndVersionCheck and turns RunFrame until the loop closes. That also matches game over, where one wait screen covers both steps. The header declarations and comments lose their mentions of the loops of their own. The existing sync and version tests should pass unchanged through the new calls.